Our native classes (TierChooser, PythonSkillRunner, ZorvikContext) do not behave like classes written in Python. `__init__` is a bare slot with no inspectable signature, and it carries no return annotation. The interpreter's own error messages name the class by its module-qualified name rather than its bare name. We want them to match ordinary Python classes for tooling, introspection and readable errors.

Today each `ClassDef` carries `init_params` and a `void (*init)(const Args&)`. The `ClassBuilder` template instantiates, per class, a static `Signature` and a `tp_init` that runs `run_init`. `build_class` then installs that slot and builds the type doc by prefixing `text_signature` to the documented text. So `__init__` is only a slot wrapper, and `tp_name` is the qualified spec name, e.g. "module.ZorvikContext", which is what shows up in "object has no attribute" messages. I will make `__init__` an ordinary `FunctionDef` ("__init__", the instance first, `Result::any`, annotated "None") and install it with `install_methods` like every other method. That drops the per-class template, the `tp_init` slot and the hand-built doc, since the signature now lives on the function itself. `make_class` becomes a plain `make_class(module, def)`.

After `PyType_FromSpec` I set `__name__` to the bare name, which rewrites `tp_name`. The comment there should say that `__module__` and `__qualname__` still come from the spec. Because a Python `__init__` must return None, each init body changes from `void` to `Ref` and returns `py::none()`, not a real value. That applies to the router here and to the skill runner and context classes. `make_router_type` still passes `router_class.name` as the owner name for the config getter, so it keeps working unchanged.

Tests should pin down several things. The error text should read "'ZorvikContext' object has no attribute …". `inspect.signature` should work on both `__init__` and the class. Positional and keyword argument parsing should behave as before. TierChooser should still fall back to defaults for falsy config or secrets, and constructing any of the classes should still return a usable instance.